Today every batch of file events starts an archive pass over the whole watched folder, no matter which subfolders the events named. On large watched trees this repeats a lot of needless copying. With fast archiving turned on, a pass that events ask for should only copy in the folders those events named. A full walk should still happen where it is needed: for commands, dropped events, after a failed pass, when watching is turned on, and periodically as a safety net. Stopping a watcher should also not have to wait for a stream that is still being set up.

Right now streamDidReport takes the watched path and a flat list of event paths, logs the count, and calls handleFoundNewFile with changeOf(watchedPath). The pass always covers the whole folder. That is simple and makes dropped events harmless, but it wastes work. To narrow a pass I need the per-event flags and not just the paths. So the StreamOwner interface has to hand over the FileEventStream::Event vector, and fsevents_callback stops flattening the events into strings. In the header I change the override signature to match.

I keep a PendingChanges member, changes_, that collects the folders named by events, or a request for a full walk. Any event with UserDropped, KernelDropped, RootChanged, Unmount or MustScanSubDirs set forces a full pass, because the stream could not name what changed. When a stream starts I also request a full pass, since nothing recorded changes while it was down. I start a timer on the slot's run loop for a periodic full pass, with a default of 60 minutes. A failed pass and any command should request a full pass as well. I add requestPass so events go through changes_ instead of straight to handleFoundNewFile. I add choosePassKind so the captured ArchivePass decides between incremental and full once, in line with the rule that a pass captures its settings up front.

Separately, I keep a setupCancel_ StreamCancel guarded by mutex_, handed to the setup info, so that stopping can abandon a stream that is still being created. A null stream from a cancelled setup must not be logged as a failure. Tests should check three things. First, a normal batch of events yields an incremental pass limited to the named folders. Second, a dropped-events flag yields a full pass. Third, the start of a stream queues a full pass, and cancelling during setup ends quietly.